A topic prefix that starts with '$' is already refused, but the failure message only says it "has a wildcard (+, #) or an empty level". That misleads the user. The message should name the real fault, including that '$' topics belong to the broker. The header comment should list this case too.

Right now ValidTopicPrefix returns one boolean. It covers an empty prefix, any '+' or '#', a leading or trailing '/', a "//", and a leading '$'. PrepareTelemetrySetup then reports all of these with the same text about wildcards or an empty level. A user who sets a prefix like "$SYS/x" gets told something that is false and has no hint to fix it. I'll turn the check into one that returns a short reason string, or nullptr when the prefix is fine, and splice that reason into the existing "The MQTT topic prefix \"%s\"" sentence.

A plain bool plus a caller-side reclassification would test things twice, so returning the reason is cleaner. Order matters: I check '$' first, so "$a/+" reports the '$' fault. An empty prefix goes to "empty level". Reading prefix[0] on an empty string is fine because it is the terminator. The header comment for PrepareTelemetrySetup needs the '$' case added. Tests should pin each message: a '$' prefix, a wildcard, a leading or trailing slash, and a double slash.